The molecule editor cannot show search results while the user draws. To see which library structures match, the user has to close the editor and run a search. The editor should offer a "Live" option that shows the best matches from the open library beside the drawing and updates them as the structure changes. The option should be off and disabled when the open library or the chosen descriptors cannot support a search.

Today the editor form declares, among other members, the drawing area, the list, the matrix, text and about dialogs, and a picker flag. It has no idea which library is open. The opener has to hand it that state before showing it. I want a setter that takes an optional live-search setup, probably produced by a Workbench function that returns nothing unless a library is open in NORMAL mode and descriptors are chosen. Passing an optional keeps the editor free of Workbench. When the optional is empty, the box is unticked and disabled, and its tooltip explains why. I include the livesearch header and <optional> because the setter takes the type by value, and I forward-declare QCheckBox and the panel class.

The form owns the checkbox and the panel. The box goes into the bottom bar and the panel sits beside the drawing. Toggling the box shows and activates the panel and widens the window to at least 648 pixels plus the panel's width. Sync forwards every structure change to the panel. I expose both widgets through accessors so a test can tick the box. That test should check that the results stay greyed while a newer drawing is still being searched, and that the final ranking matches what a plain search returns.